Agents now keep their held cell and reserved footprint through a per-manager set of counted marks. They only mark a map when they have been joined to such marks. The agent test fixture creates bare agents with no manager, so they have nothing to mark. Occupancy and reservation tests would then run against nothing, or would stop matching how the simulation really behaves. The fixture should give each bound map its own marks, the way a simulation manager does, and join every agent to the latest ones, including agents created before the map.

At present the fixture binds maps with SetMap, creates agents as counted handles, and on teardown clears the agents, resets the core and destroys the grids. Agents used to write their marks straight into the bound map through the core. Now OccupyTile and ReserveTile go through m_pMarks, and Agent::JoinMarks is the only way to point it at marks. ReserveTile even dereferences m_pMarks once FootprintOnMap passes, so an unjoined agent is more than just a silent no-op there. The fixture has to play the manager's part. That means it owns an ObjectMarks bound to each map's cells and joins every agent to the marks of the latest map.

I keep one ObjectMarks per map in a vector of unique_ptr, so the address each agent holds stays stable. MakeMap binds the new marks and joins all existing agents. MakeAgent joins the latest marks if there are any. I also expose Marks() so tests can read the counts. A catch is that JoinMarks refuses a second, different marks object and records a fault on the new one. An agent that made a second map would therefore stay on the first marks. That is probably fine for tests that bind only one map while agents exist, but multi-map tests need a look.

Teardown order matters. The agent destructor now releases its occupancy and reservation through m_pMarks, so agents must be cleared before the marks, and the marks before the grids are destroyed. Tests should check that Marks().Count matches what agents hold and reserve, that Faults stays zero, and that moves and releases leave the counts where they should be.